Dense column charts, with thousands of tasks packed into a few pixels each, still spend too long in drawing. Finding where each pixel column's bars end takes a hard-to-predict branch per task, and every bar is drawn through the surface's general raised-bar call, which resolves its colours and resets pen and fill state each time. Every bar also repaints the same tall middle band row by row. The chart should draw faster while the pixels and the surface state it leaves behind stay exactly as they are now, including where bars overlap text or other content.

Placement walks pixel columns. For each one it looks for the last task whose start still rounds to `left`. Today it guesses from `held`, the count in the previous column, and jumps ahead by `held - 2` when that start is clearly below the edge. It then steps task by task, up to 8, and gallops when the column holds many. The per-task step compares each start against `edge - slack` and `edge + slack`, and those outcomes do not follow a pattern. I want to check eight starts at a time and count the results, with no branch per task: how many fall below `edge - slack`, how many are at most `edge + slack`, and how many fall below `edge + 1 - slack`. If the first two counts differ, a start lies in the uncertain band, so I fall back to the exact per-task loop. Otherwise `low` advances by the count. When fewer than 8 are below, the column ends inside the window, and the third count tells me whether the next column starts at `left + 1`. I allow two windows, then keep the old loop and the gallop. Because the column can now end without `next` being known, the gallop has to test a separate `found` flag rather than `!next`. The exact loop must set that flag at each exit where it finds the column's end.

Drawing calls `ImageSurfacePixels::raisedBar` once per bar. Each call resolves the shadow colour, sets the pen and fill colours, and updates the current point. I would instead take the raster once through a small accessor that does the pending clear first. Then I resolve the pen, shadow and resource colours, and cache each text's fill as both the `ColorValue` and its resolved `QRgb`. When `colorOf` gives nothing, the cache keeps the resource fill, so the lookup is not repeated. After the last bar, one call leaves the surface state that `raisedBar` would have left. That needs the last bar's fill colour, and the last entry of `drawn` always goes through `draw`, never through the slanted block. `raisedBar` itself can then reuse the same state-setting routine, and the `slantedBlock` wrapper goes away because the raster's method is called directly.

The bigger saving is in the rows. Between `top + 1` and `bottom - depth - 2`, every bar draws each row exactly like the row above it. So I let `PixelRaster::raisedBar` skip rows `[top + 2, bottom - depth - 1)`. Afterwards, row `top + 1` is copied across the whole span the bars reach, from the first bar's left to the last right plus `depth`. This is correct only if those rows were already identical over that span before drawing. Otherwise the copy would wipe out the band's name or any other content there. So I check that first with a `memcmp` of each row against the first, and disable the gap when the check fails or the band is empty. Bars only partly on the raster take the slow path, which ignores the gap. That is harmless, since they draw the same pixels the copy would produce.

Both the check and the copy clip to the raster. The copy does nothing when its source row is off the raster.

Slanted blocks still fill every row of their range. Their rows inside the gap are identical too, so copying over them changes nothing.

The column-edge test compares the result against a reference drawn bar by bar. It should start its sweep at surface column 0 rather than near the plot's left edge, so that some bars fall over the band's name. There the rows differ, and the gap must be refused. The test should still pin down identical pixels across all placements, both with and without the gap.